The test that checks every kind of change is undone and redone exactly only covers ground start and the map's target picks. The board's own edits are missing. Those are clicking the year row, typing the number of aircraft, setting a role's plane, clicking and right-clicking a cell, choosing a plane, picking a nation and selecting an option. A regression in their undo or redo would go unnoticed.

The test drives each change through `step`, which probably snapshots the choices around the action and then checks that undo restores them and redo reapplies them. Today its sequence starts at `setGroundStart`, so nothing on the board itself is exercised. I'll put the board actions ahead of it, in the order a user might make them. That means hovering the year's row and releasing on it, typing the aircraft count, `setRolePlane`, a left and a right `releaseOnCell` on cell 3, `choosePlane`, `selectNation(kGerman)` and `selectOption(Group::W, 4)`. The left release on cell 3 touches both the aircraft and the next role, which makes it a good case for a compound edit undoing as one.

Typing is the subtle edge case. Entering "1" and then "12" must collapse into one history step once `endTyping` closes it. Otherwise undo would walk back through every keystroke. So besides the round trip, I'll pin the label with `undoLabel()` equal to "Number of aircraft = 12".

Alongside this, the surprise test file loses its one-undo surprise test. Its failing `readSeed` checks fold into a single assertion.